The device URL can only be scheme, host and port. When the device sits behind a proxy under a path prefix, such as http://host:port/lcd, there is no way to point the communicator at it. A URL handed to `configure` is also never checked, so a bad one only shows up later as an obscure transport error. `LCD_DEVICE_URL` and `configure` should both accept `http[s]://host[:port][/path]` and put that path in front of every request. A URL that cannot be used should make each request fail with a plain reason that says why.

`DeviceState` reaches its settings in two ways. `loadLocked` reads them from the environment and `configure` takes them from the host. Both run them through `normalised`, which puts in `kDefaultUrl` when the url is empty and swaps a non-positive time-out for `kDefaultTimeoutMs` with a warning on stderr. Only the environment path checks the URL. A configured URL goes through untouched, and nothing keeps a base path apart from the URL, so `perform` has nowhere to build "base + request path". The two copies of the token and loaded bookkeeping have also drifted into duplication.

I plan to merge both paths into one `adoptLocked(settings)`. It fills in the default URL, runs it through the new `deviceUrl` check, keeps the normalised URL and splits out its path as `m_basePath`. It also fixes the time-out the same way as now and sets the token and loaded state. `loadLocked` then just calls it with `Settings::fromEnvironment()`, and `configure` calls it before it bumps the generation and drops the pool as it already does. When the URL is refused, I don't fall back silently to the default. That would send traffic to a device the host never asked for. Instead I keep the given URL, leave the base path empty, and store the reason in `m_urlProblem`. `Snapshot` then carries `basePath` and `urlProblem`, and `perform` can refuse each request with that reason.

`pathOf` only runs on a URL that `deviceUrl` accepted, so the "://" is known to be there. It takes everything from the first '/' after the authority. Since `deviceUrl` strips trailing slashes past the authority, "http://h/" gives an empty path and "http://h/base/" gives "/base". Tests should pin down the following:
- A configured "/base" prefix appears on every request path.
- Trailing slashes are trimmed.
- A configured URL with a query, a user or a bad port makes requests fail with its reason and leaves the pool's generation logic unchanged.
- An empty configured URL still becomes the default.
- A non-positive time-out still falls back with the warning.